The driver's log clean-up removes only the one log dated exactly 90 days ago. If the program was off on that day, that log and any older ones stay in the Log folder forever. A program that runs for months also never cleans up until a device is configured. Every driver log 90 or more days old should go, and files that are not driver logs should be kept.

Right now `arquivoDeLogVencido` builds a single path, `arquivoDeLog(aHoje.addDays(-kDiasDeLog))`. `doLimparLogSAT` deletes that file if it exists. So the clean-up depends on running on exactly the right day. Each missed day leaves one log behind for good. Building a range of dates instead would still miss logs older than the range, so I'd rather scan the Log folder. The header will declare `arquivosDeLogVencidos` returning a QStringList of full paths. Only names matching log_ followed by eight digits and .txt count. The date is parsed as ddMMyyyy and must be valid, so something like log_99999999.txt stays. The file is a candidate if its date is at or before the limit. Other names, such as notas_*.txt, are left alone.

The caller becomes a loop that removes each path and stays inside the existing try/catch. I'll also call `doLimparLogSAT` from the TdmSAT constructor so a freshly started program cleans up before any device is set up. The test should rename to cover every old log. With today as 04/11/2023, it should check that the logs dated 04/08 through 06/08, plus an old 2021 log, all go. The 07/08 log, today's log, the invalid-date name and the foreign file should stay. A second check confirms that constructing a TdmSAT deletes a stale log.